The settings binder that ties form controls to stored settings has several gaps. A text field writes its setting only when editing ends, so a field that should act as you type, such as a filter or a live preview, cannot be bound. Number fields take any value typed into them, and nothing keeps them inside the bounds a setting allows. There is no way to bind a 64-bit integer setting. When a combo box or segmented choice picks a value the setting rejects, the control keeps showing the rejected choice while the setting stays unchanged. The controls should always show what is actually stored.

Today `Binder::text` commits only from `editingFinished`. There it clears the modified flag and sets the value. The watcher skips refreshes while `isBeingEdited(edit)` holds, so the user's typing is not overwritten. Some callers need the setting updated on every keystroke. I'll add a `Commit` parameter that defaults to the current behaviour so existing call sites don't change. With `Commit::onEveryEdit` I also connect `textEdited`. I pick `textEdited` rather than `textChanged` because it fires only for user edits, not for the programmatic `setText` the watcher does. That keeps the rule that a refresh never writes back. The `editingFinished` commit stays in place in both modes.

For number fields, `number` parses with `parseNumber` on `editingFinished` and calls `show()` afterwards either way. I'll add an optional `NumberRange` and `std::clamp` the parsed value into it before storing. The alternative is a `QValidator`, but it would block typing intermediate text and would not fit the "shown in the user's locale, committed when editing ends" model. Clamping at commit, then `show()`, puts the stored value back in the field. The range is taken as inclusive on both ends. Clamping requires lowest ≤ highest, which is the caller's job.

`integer` maps through `mapped<int,double>`, rounding and clamping to the int limits. I'll pass the range through it. I'll also add an overload for `Setting<std::int64_t>` with the same shape. The subtle part is the upper bound. 2^63 is exactly representable as a double but does not fit in int64, so casting it is undefined. I clamp to 9223372036854774784.0, the largest double below 2^63. The lower bound, -2^63, is exact and fits. Values above 2^53 lose precision through double, which I accept for a text field. The header needs `<cstdint>` and the new declarations.

For `choiceIndex` and `segmentIndex`, the setter may refuse or normalise the value. The watcher probably fires only on an actual change, so a rejected choice leaves the combo box or button group showing something that isn't stored. After `value.set`, I'll read `value.get()` back. If it differs from what the user picked, I restore the control under a `QSignalBlocker` so there is no feedback loop. For the group I uncheck and check the buttons one by one, blocking each button's signals. In an exclusive group, unchecking the current button alone may be refused. Setting the stored one checked should still move the check, but I'll want to confirm what happens when the stored id matches no button. The early return when stored equals picked keeps the normal path cheap.

I'll update the header comment to describe range clamping and the undo of a refused choice. Other callers can keep the defaults. Call sites that want the new behaviour still need a look.

Tests should pin down several things. Typing with `onEveryEdit` sets the value per keystroke, and a watcher refresh does not write back. An out-of-range number stores the nearer end and the field shows it. Unparseable text keeps the old value. A huge int64 input stores the clamped maximum without undefined behaviour. A combo box or button group whose setter rejects a choice returns to the stored index without emitting a second change.